Every test double for the platform layer has to forward each file system call and the process runner call to the real implementation by hand. The fault-injecting file system, for instance, stores references to the real file system and runner and writes out a pass-through body for every method, even the ones it only counts. That is tedious and easy to get wrong, and each new platform call means editing every double. A test double should only have to write the calls it watches or fails. Everything else should reach the real implementation unchanged.

Right now the header declares the abstract file_system, with inspect, open_for_reading, open_for_update, create_file, copy_file, replace_file, remove_file, remove_tree, flush, list, check_unshared and lock_folder, plus the process_runner with run. fault_file_system derives from both. It keeps files_ and processes_ as members and calls files_.inspect and the rest directly. Even inspect, which only counts and then forwards, has its own out-of-line body.

I want to add a forwarding base next to each interface, the way LevelDB's EnvWrapper works. It holds a reference to a target, and every override just calls the matching method on that target. A double then derives from the wrapper and overrides only what it cares about. Where it does override, it calls the base version, for example file_system_wrapper::open_for_reading, so it never needs to name the target. I am keeping the file system and the runner as two wrappers, not one combined class. fault_file_system needs both, but another double may need only one of them. The default argument on create_file has to match the interface's, since callers may go through either static type.

For fault_file_system, the constructor now initializes the two wrapper bases, and files_ and processes_ go away. inspect, list, check_unshared, lock_folder and run turn into short inline counted forwards. The methods that wrap open files or track what a crash takes back stay out of line, but now call the base versions. Any other uses of files_ or processes_ in the .cpp still need a look. Tests should show that every wrapper method reaches the target with its arguments unchanged. They should also show that the fault injection still counts and fails the same calls it did before.